The skin-change file dialog is built during start-up even though most sessions never open it, which adds to launch time. It should be created only the first time it is needed. It must still open in the skin folder with the same title, filter and options. The playlist and Ogg dialogs should get the same treatment.

Right now TForm1 holds a raw QFileDialog* SkinLoadDialog. SetupMenusAndTimers constructs it with its object name, title, ".ini" filter, suffix, modes and the HideNameFilterDetails option, then registers it with TDialogWatch::WhileShown. Later, LoadSettingsAndSkin sets its directory to AppDir + "skin". So a full QFileDialog exists from start-up, which is wasted work when nobody changes skins. I'll make the member a TLazyDialog that is given a factory through MadeBy. The factory builds the whole dialog on first use, and the directory setup moves into it, so LoadSettingsAndSkin no longer touches the dialog. AppDir should already be set by the time the dialog is first opened, but that is worth a check. The forward declaration of QFileDialog can go, and the header includes TLazyDialog.h instead.

Form2's OggLoadDialog, ListLoadDialog and ListSaveDialog get the same wrapper. Callers that pass the dialogs as raw pointers, such as a braced list in a for loop, need .get(). Other places that use -> on these members probably compile unchanged if the wrapper forwards ->, but they still need a look. Tests should check two things. First, findChild finds no "SkinLoadDialog" or "OggLoadDialog" at start-up. Second, after the member is first accessed, findChild returns the same pointer as .get(), and that dialog still opens in the expected starting folder.